The byte counting done by the replaced global new and delete cannot be trusted in optimized builds. The compiler may fold these operators into their callers and misread the size kept before each block. The live byte count must stay exact under optimization.

Every block from the replaced operator new is 16 bytes larger than asked. The requested size sits at the front, and the caller gets the pointer 16 bytes past the start of the block. operator delete steps 16 bytes back from that pointer, reads the size, subtracts it from liveBytes and frees the real block. The compiler treats the result of operator new as a fresh object of exactly the requested size. Once both operators are inlined into one caller, the read at p minus 16 can look to it like an access before that object. It may then warn, or optimize the read in a way that breaks the count.

The smallest fix is to keep the compiler from seeing through these functions, so I mark operator new and both operator delete overloads with gnu::noinline. The sized delete only forwards to the unsized one, but it could still be inlined into a caller and take the same step back, so it needs the attribute too.

A compiler flag would also work, but it would hang on build settings. A side table mapping pointers to sizes would work as well, but it would itself allocate and needs more care. I keep the size-in-front layout and add a comment explaining why the attribute is there.

A test should allocate and free in an optimized build and check that liveBytes returns to its starting value. The null pointer passed to delete must still leave the count unchanged.